Parsing JSON objects with many members is slower than it should be. Once an object is large enough to use the hash index for duplicate-key detection, each probe reads the member's key string even when the hashes differ. Each regrowth of the index rehashes every key again, and a newly added key is hashed twice, once to look it up and once to insert it. Objects with thousands of keys should parse with the index doing the work. The behaviour must not change: a duplicate key still reuses the existing member, and small objects keep the plain linear scan.

Today `key` calls `frame.find(name)`. If the name is new, it appends to `members` and calls `added()`. `find` scans `members` linearly while `index` is empty. Otherwise it probes the open-addressed `index`, which stores only member position + 1, and compares the key string at every occupied slot it passes. `added` returns early below `index_from`. When the table is more than half full, it reassigns `index` to at least 64 slots and calls `insert(i)` for every member, and `insert` hashes `members[i].first` again. The new key is hashed in `find` and then hashed again in `insert`. Each probe step and each rehash reads a separate string allocation, and that cost grows with the object.

My fix is to keep the 32-bit hash in each index slot next to the position. A probe skips a slot without reading `members` unless the stored hash equals the one being searched for. A regrowth moves slots from the old vector into a table twice the size and never rehashes a key. I could cache the hash on the member pair instead, but that widens `members`, which also makes up the resulting object, and a probe would still have to reach into it. Keeping the hash in the index leaves the member layout as it is. Truncating `std::hash` to `std::uint32_t` is fine here because the mask never needs more bits.

`key` should compute the hash once and pass it to both `find` and `added`. Below the threshold it isn't needed, so I skip it when `members.size() + 1 < index_from`. The first time the index is built, the member just appended is the one at `index_from - 1`. At that moment `key` does compute the hash, which `added` inserts directly. The earlier members are hashed once to seed the table. When `index` is empty, `find` ignores the hash argument, so passing 0 below the threshold does no harm.

The initial table now has exactly 64 slots. The old code sized it as `max(64, size * 2)`. So I need to check that `index_from` is small enough that the first build leaves the table at most half full, or probing could get too dense. The growth test stays `members.size() * 2 > index.size()`, so the load limit is unchanged. Equal hashes still fall through to a string compare, so a hash collision cannot merge two different keys.

Tests should cover duplicate keys below the threshold, exactly at it, and above it, and confirm that the later value lands in the same member slot. They should cover an object large enough to force several regrowths, with every key still found afterwards. If the hash can be influenced, colliding keys should still end up as separate members.